The file commands (New, Open, opening a dropped file, Save, Save As, the save question, closing a song and the first load at start-up) all work on one program-wide song, with its file name, modified flag, marks, undo history and cursor living in globals. That makes it impossible to hold more than one song, and it makes tests rely on shared state. I want these commands to act on a song document that the caller passes in. Their behaviour should stay exactly as it is now: the same messages, titles, recovery handling and undo clearing.

Right now every file command in this header takes no song argument, or only a path. They reach into globals: currentSong, fileName, modified, markFrom and markThru, the undo stack and currentEvent. In the implementation, installSong moves the loaded song into currentSong, resets the name and marks, drops recovery, clears undo and updates the title. newSong does the same with an empty song. songStartFolder reads the global fileName. That coupling is the problem. The header cannot describe an operation on "this song", only on "the song".

I am giving every declaration but withSongExtension a leading Document& parameter and including the document header. The helpers they call (beforeEdit, afterEdit, dropRecovery, clearUndo, resetPosition, updateTitle, pausePlaybackForChange, showError, offerRecovery) take the document too. The view hooks are reached through doc.hooks() instead of a global. I could have added overloads that default to a global document, but that would keep the hidden state alive and leave two paths to maintain. An explicit parameter forces every caller to say which document it means. withSongExtension is pure string work, so it keeps its signature. The player stays global (programPlayer()), so clearing playCursor still happens whichever document is involved.

Callers all need updating: menu dispatch, the window's drop handler, start-up, and the recovery code. Those probably still need a look. The tests switch from globals to a doc taken from GlobalStateGuard. They should still check that a load leaves the song unmodified with an empty undo stack and currentEvent at zero. They should check that failed loads keep the song, name, modified flag and marks and set no title. They should also check that initialLoad of a missing file falls back to an untitled song with division 96.